Every series mark is drawn the same way today: it is measured above its point and lifted by the callout. Series that need to place marks differently cannot do so. A horizontal line series needs its mark beside the point, away from the origin. Marks come out in the wrong place, so each series type should decide where its own mark goes.

Right now TSeriesMarks::DrawMarks measures each mark, calls ApplyCallout itself and then draws it through its own DrawMark. The series never gets a say. TCustomSeries::MarkOffset returns 0, so no room is kept for the callout either. The cause is that placement is fixed inside the marks class. The fix I want is a virtual DrawMark on TChartSeries that takes the index, the text and a mutable TSeriesMarkPosition. Its base version just hands the mark to the marks' DrawMark with the point's colour. DrawMarks then measures the mark and calls series_->DrawMark, and each series type can adjust the position first. I prefer this to adding style flags to TSeriesMarks, because the placement rules belong to each series type.

TCustomSeries overrides DrawMark. It sets the z position to StartZ and applies the callout only when VerticalValues() is true. MarkOffset then returns the callout's length plus its distance. THorizLineSeries overrides both functions so the mark sits to the side of the point. The header needs only a forward declaration of TSeriesMarkPosition. The callout lift now happens only in series that ask for it, so I still need to check that other series, such as bars, keep their old lift. Tests should cover three things: vertical marks sit raised by the callout's length plus distance, horizontal-line marks sit beside the point on the side away from the origin, and the base version draws the mark exactly where it was measured.